The "undo of a run killed part-way" scenario kills `stampwright-cli --rename` on 20,000 files after a fixed 80 ms sleep. If the program starts slowly, it dies before renaming anything and the undo check proves nothing. The scenario should kill the process only after renaming has actually begun, whatever the startup time, and its printed description should say so.

Right now KilledThenUndone forks, execs the CLI with --rename, sleeps a flat 80 ms, sends SIGKILL, and then counts renamed files with CountRenamed. That 80 ms is a guess about how long process startup and scanning take. On a loaded or slower machine the kill can land before any file has moved. Then "renamed" is zero and the undo has nothing meaningful to reverse, so the scenario silently turns into a no-op. On a fast machine it could instead finish far more than intended.

Rather than tuning the constant, I'll poll CountRenamed(scene.photos) every 2 ms using steady_clock and kill as soon as the count is nonzero. That ties the kill to observable progress instead of wall time. I need a deadline, 10 seconds, so that a CLI which never renames anything, or exits early, doesn't hang the run. After timeout we kill anyway, and the reported "renamed before the kill" count exposes the failure. I also need to include <chrono> explicitly and update the Print description, which currently mentions 80 ms. Running CountRenamed repeatedly over 20,000 files costs something, but it's only a test.